The main window class exposes far too much. Every control, event handler and helper is public, so the accessibility code and the tests reach straight into its fields, and the program's entry has to know to run the load handler through the host's event runner itself. Building the window is also wasteful: each tile, caption and box makes its own bold font, and every font request registers the fallback faces again. I want the window's public surface cut down to constructing it and loading the game. Accessibility and tests should keep working, and the window should look exactly as it does now.

Right now Form1's constructor calls createDecorations and createControls. Every control they give a font gets it from boldFont, which is called once per widget. That means 24 tile labels each build a Courier New font at 20.25 points. The captions and message boxes build MS Sans Serif fonts from a point size passed in. On top of that, each boldFont call runs QFont::insertSubstitutions for both families again. The tile helper is a member function only because it needs `this` as the parent. TileCount sits in this file's anonymous namespace, even though the rects it counts come from layout.

I'll make the fonts in one place and once per window. That will be a small struct nested in Form1 holding the five fonts the window uses: tile, legend, guess, caption and large. The constructor builds it as a local and passes it by const reference to createDecorations and createControls. I considered function-level statics, but they would outlive the application object and tie font construction to whichever call happens first. A member would keep fonts alive after the widgets have taken their own implicitly shared copies. The substitutions go behind a static initialiser inside boldFont, so they are registered only on the first call. The struct is declared in the header but defined here. It needs boldFont, so I'll close the anonymous namespace before the definition and open it again afterwards.

tile becomes a free function that takes the parent and the font. To support it I'll add a place overload that takes a QString name and a TwipRect. The existing place(control, const char *) then forwards to that overload via layout::placeOf. The Shape1 frames, which currently set their name and geometry by hand, can use the new overload too. TileCount can move into layout, next to label1Rect and shape1Rect, provided layout exports it. I still need to check that.

The larger change is in the header. The controls, handlers and procedures become private, and a friend probe class gives tests the access they had before. The one public entry point becomes load(), which runs Form_Load through onEvent. The caller no longer needs to pass the host to platform::runEvent. I still need to confirm that onEvent goes through that same path, so that errors raised during load are handled as before. setWindowGeometry goes away from the public interface. The header can then drop closing.h and layout.h and forward-declare closing::WindowGeometry. Because of that forward declaration the destructor probably has to be defined out of line, here, after closing.h is included.

Accessibility no longer needs to know Form1 at all. It should take a QWidget and look each control up by object name, using direct children only, and assert if a name is missing. Those object names are all set through place, so they line up. The hidden controls such as WordList, TextBox1, PickWord, Cword and InCor must also be direct children of the window. I still need to look at createHiddenControls to confirm that.

Tests need to pin down several things. Fonts and placement should be unchanged: pixel size is qRound(points * 96 / 72), the fonts are bold, and the controls sit where they did. Label2 at 0 and 13 should still raise ControlArrayElementMissing. Shape1 at 13 and 14 should still throw. The window should still hold 24 Shape children. In the start state, Option8 is checked, Text1 and Text3 are hidden, and focus is on GuessWord. Tab order and the screen-reader names should come out the same. Cleanup must reset the probe before the form, because the probe points into the form.